The main window is slow to show its first paint because it builds the "HTML" results-page dialog at start-up. That dialog's folder tree reads the disk from the root down and fetches an icon for every folder. Nobody needs this until the user opens the dialog. Startup should not pay that cost, and the dialog should still behave the same when it is used.

Today the MainWindow constructor creates a ResultsPageDialog with the sheet, relay dialogs, shell and sheetFolder, parented to the window. The actionResultsPage menu entry then calls exec on it. Because the dialog is a child of the window, the test fixture finds it with findChild. The slow part is the dialog's folder tree, which walks the disk and loads icons as it is built. So I want to build the dialog on first use and then keep it for the rest of the run. That way its state still persists between openings, which rebuilding it each time would lose. The constructor's sheetFolder argument then has to be stored as a member so the later construction can use it.

This breaks the test fixture: findChild would return null before the dialog is first used. So the test should get the dialog through the window's public accessor, and that accessor has to exist. The accessor must create the dialog only once. The test should check that the dialog it gets is wired to the doubles installed through setDialogs and setShell. Those go through the relay and shell, so lazy creation after they are set should still work.